When the session manager ends the program by quitting it outright, with no close of the main window before, the program skips the shut-down that a close or a termination signal gets. It should shut down the same way then too, so nothing done at shut-down is lost.

Right now FollowTheSession sets up the TerminationSignals handler and connects commitDataRequest and saveStateRequest to SaveForSessionEnd. That only saves: the session manager decides whether the program ends, and it is asked nothing after that. A signal ends the event loop after the shut-down. A close runs the shut-down too. But if the session manager simply quits the application, the event loop ends with no close and no signal. Nothing then runs the shut-down, so the work a close would do is probably skipped.

I'll connect QCoreApplication::aboutToQuit to the form and call ShutDownUnasked. aboutToQuit fires on every quit, so ShutDownUnasked must do nothing when a close or signal has already shut down. I still need to check that in the form. It must ask the user nothing, since the session forbids it. I'll add a sentence to the comment. A test should quit the application with no close first and check that the shut-down ran with no questions and no errors, and that a quit after a close does not shut down twice.